The guest-side header that lists the control entries under /proc/sys/kernel/zentrope/ and their modes is a hand-written copy of what the kernel module declares in its sysctl code. The module's table and the guest's copy (and the separate list of the seven rule lists) must be edited in step every time an entry is added, renamed or changes mode. Nothing but a runtime test catches drift. I want the guest's entry names, modes and rule-list names to come from the same declaration the module uses, so they cannot disagree and the test checks one source instead of two.

Today the guest header defines kListEntries as seven literal names and kEntries as fifteen name/mode pairs, typed out by hand. The module's zentrope_sysctl_table is built separately from local LIST_ENTRY, STAT_ENTRY and SWITCH_ENTRY macros plus a few open-coded entries for hash_max_filesize, debug_data and audit. ctl_files_test.cc compares the live /proc entries against kEntries, so the test only notices drift after a module is built and loaded. The two copies already list strict, quite, ulog and audit in different orders, which shows they are maintained independently.

I'm moving the entry list into a shared X-macro header, zentrope_ctl.h, where ZT_CTL_ENTRIES(X) expands X(name, mode, kind, data) for each entry. The module turns each kind (LIST, LIMIT, STAT, DEBUG, SWITCH, MASK) into a ctl_table initializer. The guest stringifies the name and keeps the mode for kEntries, and builds kListEntries by mapping each kind to either the stringified name (LIST) or nothing. I'm not generating a separate name array in the shared header for the guest, because one list expanded two ways keeps the header to a single table. The data argument names kernel variables, but the guest expansion drops it, so it never has to resolve in userspace.

Some points need care. Every kind used in the header needs a ZT_KIND_* definition on the guest side. A new kind then fails to compile until someone decides whether it is a list, which is the behaviour I want. The shared header must stay free of kernel-only includes, and the guest build needs its include path to reach the kmod directory, which still needs a look. The ctl_files test should keep checking every /proc entry's name and mode against kEntries. A test should also pin kListEntries to exactly the seven rule lists, so that a miscategorised kind shows up.